Several test helpers each define their own stack variant wrapper that inits, cleans and forbids copying an amxc_var_t. Each one re-implements the same RAII handling. The tests should share one scoped variant type from the amxc headers, so the lifetime handling lives in one place.

In this header, amxc_test::Var is a class of its own. Its default constructor calls amxc_var_init on a private amxc_var_t. It has a templated explicit constructor that hands that variant to a fill function, and its destructor calls amxc_var_clean. It deletes copy construction and copy assignment, and has const and non-const get(). The bus test helpers and the expression Table repeat this same pattern, and the signal test's Text repeats its init and clean but does not forbid copying. Now that amxc_scoped_var.h provides amxc::ScopedVar, I can make Var a struct that derives from it. I keep the default constructor and the fill constructor, which now passes get() to the filler.

Factory helpers such as text() still return Var by value. I assume ScopedVar blocks copies the way the old class did, but that is worth checking, because returning a prvalue only relies on guaranteed elision. The callers keep using get() and need no changes. A test should check that the filled values still dump the same way.